When a folder, journal title or unit name contains text like "%1%2", some messages print it mangled. For example, the CSV export summary can corrupt the folder path. The user's text should appear exactly as typed in every report and question, so paths and names stay recognisable.

The CSV export summary builds its line with chained QString::arg calls, first .arg(t.file) and then .arg(t.rows). After the first call substitutes the file path, the second call scans the whole result again. If the path itself contains place markers such as "%1%2", the row count lands inside the path and the line is garbled. The same chained pattern appears in the AccessReader error text and in ClaimKey::text, so I fold each chain into a single multi-argument arg call. Numbers go through QString::number. A single call substitutes all markers in one pass and never re-reads inserted text.

I add a program test that exports CSV into a folder named "csv %1%2". It checks that the output contains the dealer.csv line with the folder path verbatim followed by "5 แถว". The window and delete-dialog tests also get "%1%2" in a unit name and a journal title, so those messages stay covered too.